Several tills share one store, and another till can take items out of the catalogue, for example with a replace-all import or a removal. That also takes the matching lines out of this till's basket without telling it. Today a line added for such an item is just refused, and the item list keeps showing the gone item. A sale can go through with fewer lines than the user sees. When a sale fails, the warning does not say which basket lines vanished. Adding a line while another till's import holds the store fails when it should wait. The cashier needs the basket and item list to match the store, and needs to know what was lost.

Today `AddOrEditBasketRow` calls `tab_prodej_PRIDAT_EDITOVAT` inside `basketWrite` and only reports true or false. If the item has left the catalogue since the item list was read, the call is refused and nothing else happens. The list still offers the item, so the cashier can keep picking it and keep failing. In `saleOrCancel`, a failure calls `ShowWarning` immediately, inside the failure branch, before the lists are read again. The basket is then reread with a plain `RequeryLocate`, so lines that disappeared are dropped without a word. `SellBasket` sends only the kind, print flag, customer and discount. The server cannot tell whether the basket it sells is the one on screen.

The root cause is that this till's view of the basket and catalogue goes stale whenever another till removes items. The fix has three parts. A refused add, with the item list open, rereads the items through `afterWrite` and `RequeryItems`, so the vanished item stops being offered. A failed sale rereads the basket through the helper that returns the names of lines that are gone, and the warning is raised only after that `afterWrite` block. That way the text can append `LostBasketLinesText(lost)` to the error. A successful sale uses the ordinary `RequeryBasket`, which now also re-arms listening for basket changes in the current session. Finally, the add goes through `queuedWrite`, so that a store held by another till's import is probably waited for rather than failing straight away.

For the sale I want all lines or none. I could compare counts on the client before calling, but that leaves a race between the check and the sale. Instead I pass `@RADKU`, the number of lines in `basketItems()`, and let the procedure refuse a mismatch inside its own transaction. I add the parameter only when `m_call->takes` reports that the procedure accepts it, so a database whose `tab_prodej_PRODAT` does not know `@RADKU` still sells as before. I also add it only when the basket list is active, since otherwise the count would not mean what the user sees.

Edge cases. The item reread on a refused add is skipped when the item list is not open, so it does not open lists the user has not seen. A refusal for another reason, such as a lock, also causes a reread; that costs little. If nothing was lost, the failure warning shows the error alone, as before. The warning now appears after the lists and cash label are updated, so the user sees the corrected basket behind it.

Tests should pin down several things. Selling with a line removed by another session is refused, nothing is sold, and the warning names the lost line. Adding an item that is no longer in the catalogue fails and drops the item from the list. Adding while another session's import holds the store succeeds once the import ends. Tests that previously added a nonexistent item id as a harmless no-op probably need a real item now, since the procedure now refuses such ids. `RefreshAll` should also report lost lines through the same helper.